Importing a CSV today works only if its header uses the catalogue's internal column names and its fields are separated by commas. Spreadsheets exported with the panel's translated labels, or with semicolon or tab separators as many locales produce, get rejected. The import should accept both so users' files load as they are.

Today ImportOptions carries only the pictures folder, the encoding and the sync flag. The comment on the import promises a header that names the catalogue's columns, except binpicdata, by their names in any case, plus picture_file. The reader splits fields on commas only. A header written with the detail panel's labels, which is what people see and what the exports are going to write, therefore matches nothing. I'm adding an optional Headings to ImportOptions rather than hard-coding labels here, because the labels come from the panel and differ by language. The exchange layer then stays free of UI code, and a run without headings keeps matching by name only. The separator detection lives in CsvReader, so here I only update the comment to mention commas, semicolons or tabs and the headings.

The header matching code still has to consult headings->positionOf, and picture_file needs its own heading too. The error text for an unknown heading should probably list Headings::accepted(). Tests should pin a header with mixed-case labels, one using a column's further heading, semicolon and tab files, and a header whose label appears without any headings passed, which should still be refused.